Saving changes over a settings file that someone wrote by hand, with keys not in sorted order, takes more time than it should. When the file's members come in many short runs, the merge redoes the same search for the next change's position once for every run. The search should be done once for each change, so that saving over such files stays cheap without changing what gets written.

In JsonObjectMembers::withChanges I walk the existing members and the sorted changes together. Whenever the next member comes from the file and writtenSo accepts it, I compute `limit`, as members_.size() when no change is left and otherwise with std::lower_bound from `i` over the rest of members_ for the next change's key, and then copyRun(i, limit) copies a run. In a file that was generated, the members are sorted and a single run reaches the limit. In a hand-written file the order is arbitrary, so copyRun stops early again and again, and each time the loop comes back it does the same lower_bound for the same change, with only a slightly larger start. That repeated search is the waste.

My plan is to keep `limit` outside the loop, marked as not yet found with a SIZE_MAX sentinel. I compute it only when it is unset, and I reset it right after `++change`, because only a new change key can move it. I prefer this to searching members_ for each change ahead of time: the search still begins at the `i` reached when the change first needs it, as it does now. One thing I need to check is that a cached limit is never below a later `i`. Members skipped between runs should probably stay under the limit, but with unsorted keys I want to confirm that copyRun behaves well if it ever gets a limit at or below `i`. A test should merge changes into an unsorted hand-written object and check that the output text is byte-for-byte what it was before, including keys that are replaced, removed or added between the runs.